When a snapshot opens, it lists the row keys with hand-written SQLite prepare, step and finalize calls instead of the project's statement wrapper. This duplicates error handling and can leak the prepared statement if something throws mid-loop. The key listing should follow the same pattern as other queries.

SnapshotRows::open prepares keysSql by hand, steps it while pushing sqlite3_column_int64 values into a vector, finalizes it, and then checks the last return code to decide whether to call fail(reader.db). If push_back throws partway through, the finalize call is skipped. The code also repeats prepare and step error logic that Statement probably already covers: Statement::fail throws Failure with sqlite3_errmsg. I want to use Statement here. Its only column accessor, column(), returns a text view, and reading the key as text and converting it back would be roundabout. So I'll give Statement an integer accessor that calls sqlite3_column_int64.

The Statement must be destroyed before reader.db is handed over through std::exchange. I'll put it in its own block so it is probably finalized right after the loop, as it is today, and before any sorting or transfer. Sorting for KeyOrder::Ascending stays as it is. A test should check that the keys come back in the expected order. It should also check that an invalid keysSql still raises Failure carrying the SQLite message, and that nothing is left open on the connection after a failure.